Platform-specific code is scattered through shared source files. The stage area's handling of installed-file permissions and the fetch tool's console checks each use inline Windows/POSIX conditionals and raw system headers. This makes the shared logic harder to read and to keep consistent. Platform detail should live behind the project's OS layer. Shared files should state only what they want, and behaviour should stay the same on every platform.

Today `StageArea::setInstalledPermissions` does nothing on Windows. Elsewhere it makes one `lstat` of the installed file under `m_programRoot`. If that file is a regular file, it keeps the file's permission bits and forces owner read/write. Otherwise it falls back to owner read/write plus group and other read. It adds execute for everyone when the path is the main or updater program, then `chmod`s the staged file. All of that sits inline behind `#ifdef Q_OS_WIN`, with `sys/stat.h` pulled into an otherwise platform-neutral file.

I want the OS layer to own it. I'll give it an `os::` function that takes the staged path, the installed path and whether the file must be executable. The call site keeps only the decision about which files are programs, because that is project knowledge, not platform knowledge. Paths cross the boundary through `osText`, as the other OS calls here probably do. The new function lives in its own header, and the stat include block goes.

The POSIX body has to keep the details exactly. It must use lstat, not stat, so a symlink at the installed path falls back to the default. It must mask with 0777 and OR the execute bits on after that. The same cleanup applies to the fetch tool: `isatty`/`fileno` and the Windows-only code-page switch become `os::isTerminal` and `os::consoleUsesSystemCodePage`. Tests should pin down the three mode cases: an existing regular file, a missing file or link, and a program path.